The keyboard hook chain in the device process builds its wire messages by hand. The hook-delivery request and the routed/not-routed reply are written field by field with the Writer. Each side has to agree on field order and width on its own, so the layout can drift. These messages should use the shared frame descriptions that the other device messages are moving to, with the bytes sent unchanged.

Today `Advance` writes a DeliverHook frame itself: a count of hooks, one 64-bit handle per hook in the run from `p.next` to `end`, then the virtual key, the up flag and the synthesized flag as 32-bit values. `Finish` writes a Reply carrying a 64-bit routed value. These layouts live only here. Meanwhile `SendHello`, `SendTo`, `ResizeDeviceScreen` and `Sync` are moving to typed frames from core/wireframes.h. I'll describe the delivery as a `wire::DeliverHook` value, filling its hooks vector from the run and taking key, up and synthesized from `p.key`, and send `wire::Write(ask, seq)`. The reply becomes `wire::Write(reply, wire::Delivered{...})` on the existing Reply writer with `key.replySeq`.

The sequence handling, `p.runEnd = end`, skipping the run when the send fails, and the early return when `replyFd < 0` all stay as they are. I still need to confirm that `DeliverHook`'s field order, with hooks first, and `Delivered`'s width match what the programs decode, since a mismatch would break hook delivery quietly. A test should round-trip both frames and compare their bytes with the old hand-written layout, including an empty hook run and routed set to both 0 and 1.